Downloading and uploading configuration files trusts the device and the local file too much. A download saves whatever a 2xx answer brings, so an empty 200, a 204 or a partial 206 replaces a good file, and a device that streams without end fills the disk. An upload will open a FIFO or device file, hang waiting on it or send forever, and keeps reading an answer page long after the part it needs. A device closing early with a broken pipe is also reported as a plain socket error, not a dropped connection. Only whole, bounded files should be written or sent, and the old file should stay when a download fails.

Today OnBody writes every byte of a download's body into the temporary file, with no cap, and JudgeRequest accepts any status from 200 to 299. So an empty 200, a 204 or a 206 partial answer all commit over the old configuration file. For an upload, OnBody stops appending to Answer at kMaxAnswerText but still returns the full length, so the client keeps pulling the whole page in only to throw it away. Post opens the source with a plain blocking open, rejects only directories, and sends any other file that isn't regular chunked with SourceSize -1. That means a FIFO blocks at open until a writer appears, and a character device can feed the body without end.

I want one place that decides, chunk by chunk, what happens to an answer's body, so it can be tested without a network. NextBodyStep takes the direction, the final status, the bytes received so far and the chunk length, and it returns how much to keep plus an optional stop. An upload keeps up to kMaxAnswerBytes and then stops with AnswerRead, which means the status decides and the write error that follows is not a failure. A download keeps a 200 body up to kMaxConfigBytes and otherwise stops with TooLarge. For any other status it reads nothing and stops with AnswerRead. OnBody has to count BodyBytes, and for that it needs the final Status, so OnHeader records it next to StatusLine. It only does so for codes of 200 and up, so a 100 Continue still doesn't count as the answer.

If the device announces a Content-Length, OnHeader can refuse an oversized download before reading any of it, using the same rule at zero bytes received. When the length is absent, total is -1 and the check in OnBody catches it instead. Both callbacks end the transfer by returning short, which the client reports as a write error, probably from the header callback too. Perform therefore has to pass r.Stop through for CURLE_WRITE_ERROR as well as for CURLE_ABORTED_BY_CALLBACK. A real disk error leaves r.Stop at None and still shows up through LocalErrno. Perform also hands BodyBytes into THTTPFacts, so the verdict can reject an empty 200 download and a 2xx download other than 200 with their own messages.

For the source file I check it before opening, so a FIFO already at the path is never opened. I then open with O_NONBLOCK and check the descriptor with fstat, in case the path changed in between. Anything that isn't a regular file is refused: a directory with EISDIR, everything else with kNotRegularFile. SourceSize is then always st_size. Whatever else in this file handles the chunked -1 case probably becomes dead, and that still needs a look. The random temporary-name creation and the fsync, close and rename sequence move into a shared TFileReplacement with Begin, Commit and Abandon, alongside FileErrorText, so the error texts for both directions come from one helper.

In the rules, EPIPE while sending or receiving should count as a dropped connection. The device closing before it reads the whole body is exactly that, and the login retry is keyed to it.

Tests should pin the NextBodyStep boundaries: a chunk ending exactly at the limit is taken whole, an upload chunk crossing the limit takes only the remaining room, and a download crossing it takes nothing and gets TooLarge. A download that isn't a 200 takes nothing. The verdict table should cover an empty 200, 204, 206 and 203 downloads, an upload's 204 and 206 still succeeding, and EPIPE mapping to kDroppedConnection while ENETUNREACH stays its own code.